The benchmark prints the engine's CPU per moving batched sprite against a 30 ns target, but a miss never counts against the final verdict. It can end with "targets met" while that figure is over 30 ns. The per-sprite line also says nothing when the target is met, so a pass cannot be told apart from a missing check. The figures the targets depend on are spread over long per-thread-count sections. A reader needs the CPU target to count toward the verdict, an explicit met or not-met on that line, and a short per-thread-count recap of every target figure at the end.

Today, for each N, `runAll` prints "engine CPU a moving batched sprite %.1f ns (hand loop …)". It appends "(target 30 ns: NOT met)" only when the median is 30 or more, and a pass adds nothing. The next statement folds into `met` only whether one moving sprite uploads exactly `kQuadBytes`. The CPU median never reaches `met`, so `*allMet` and the final "targets met" line ignore it. The output contradicts itself: a section can say NOT met and the run can still say all targets met. The 30 is also a bare literal buried in a ternary, while the other limits (`kTargetRatio`, `kWideSpread`, `kPenaltyLimit`) are named constants at the top.

My fix is to pull the 30 out as a named constant next to the others and compute the median once into a local. That local feeds the printed line, an explicit "met"/"NOT met" word, and the `met` conjunction. Computing it once also removes the second lookup into `series` for the same key. I keep the comparison strict, `cpu < kTargetCpuNs`, because the existing check treated exactly 30 as a miss. I also print the target value from the constant, so the text cannot drift from the check.

For the recap, I build a string in `runAll` for each thread count and push it onto a file-level vector, which `main` prints after every run and before the verdict. I considered re-deriving the figures in `main`, but they live in locals inside `runAll` (the ratio at N=10000, `one.last.bytes`, the per-N CPU medians, and the first-scene penalties `alone / afterFloor` and `aloneDefault / afterDefault`). Appending each figure where it is computed is the least invasive route. A global vector is crude, but `runAll` already reports through an out-parameter, and this keeps its signature unchanged. I use `snprintf` into a fixed buffer of 512 bytes, and each fragment is far shorter than that. The ratio fragment goes inside the block that already handles the N=10000 comparison and reuses the same `verdict` text. The penalty fragment goes after the penalty lines, and I also record the end-of-run load average there, because load is the usual reason a run is inconclusive. The summary header in `main` states the targets using `kTargetRatio` and `kTargetCpuNs`, and the literal 10% for the penalty has to be escaped as `%%`.

Edge cases. When LP_NUM_THREADS is unset, the label has to read "(default)", matching the existing heading, and must not dereference a null pointer. If `runAll` returns false early because a child failed, its summary is never pushed. That is fine, because `main` returns 1 right away and never prints the summary. The CPU fragment gets a "(NOT met)" marker only on failure, which keeps the recap short when everything passes. Tightening `met` means runs that passed before can now report "NOT met (or inconclusive)". That is intended, but whoever relies on that final line should know.

The header comment at the top should describe the new closing summary. It should also say each timed interval has the cost of reading the clock subtracted, but I need to confirm the timing code actually does that before claiming it. I should also check whether any documentation or expectations about the output format quote the old CPU line.

To test this, run with a tiny frame count and check these things. Every thread count produces exactly one summary line. Its CPU fragments match the per-N lines above them. A forced miss of the CPU target, for example by temporarily lowering the constant, flips the final verdict to "NOT met". A pass prints "met" explicitly on the per-N line.